The stock finder passes any typed quantity on to the bill that opened it. On an overflow bill, a quantity of -3 ends up taking 3 off the batch, and a loss bill can be turned around the same way. None of the finder's bills (overflow, loss, cash sale) can take a quantity of 0 or less. The finder should refuse such a quantity with "数量必须大于零！". It should refuse a number in exponent form such as "1e3" as an invalid quantity. After a refusal it should stay open with the quantity as typed, put the cursor back in it, and send nothing to the bill.

Today, when Enter is pressed on a batch, the finder reads whatever is in EdtAmount and hands the batch and that number to its caller. Each bill supplies the sign itself: the loss bill writes its lines negative and the overflow bill positive. A quantity that arrives already negative therefore flips the bill's meaning, so an overflow of -3 removes stock. The finder is where the user types the quantity, so it is the first place to stop this, and the window must not close on the user.

I check the quantity in the window before the amount is read, both when a batch is returned and in confirm. If the text reads as a plain positive number, nothing changes. If it reads as a number of 0 or less, the message is "数量必须大于零！". Otherwise, including the exponent form "1e3", the message is "数量输入的不是一个有效数量，请重输！". After either refusal the amount field gets focus with its text selected and is not rewritten. I don't just clamp or take the absolute value, because a silent fix would hide the mistake on a money and stock document. The server-side posting and the pick logic get the same check as a second line of defence, and the transfer form's own quantity check gets a test case for a negative quantity too.

The interesting edge cases are 0 as well as negatives, the cash sale (mode kCallerRetailpf) alongside the two loss/overflow modes, and exponent notation, which a lenient parse would accept as 1000. The retail path has its own prompt when the out price is "0". I set edtOutPrice to "7" so that prompt cannot interfere and the only message is the refusal.

The window test should be data-driven over mode, typed text and expected message. It should cover overflow of -3, loss of -3, loss of 0, cash sale of -1, and loss with "1e3". For each row it checks that the message log holds exactly the one expected text and the finder is still visible. The amount text must equal what was typed, and the focus widget must be the amount field. On the caller, FBatchPicked stays false and FPickStockID stays 0. The test then rejects the finder so nothing stays open.